Set work with the question kind where the student picks the one instrument that disagrees does not survive the result file. When an answer is saved, the picked instrument and the failed one are dropped. When it is read back or summarised, the answer has no attitude, so it counts as unanswered or wrong and adds to no score. A teacher reading a returned result would see a student who did nothing.

The pick and the failed instrument should be written out, read back and checked. Each answer should be scored right or wrong as a whole. A forged or nonsensical pick should be refused with a clear message.

Today `objectOf` writes `rightChoice` and `chosen` only when `offersChoices(answer.kind)` holds, and `answerFrom` reads them only in that branch. An instrument-picking answer has neither an attitude answered nor a list of choices, so nothing of the pick reaches the file. On the scoring side, `summarize` counts any answer whose `answered` is missing as unanswered. `ResultAnswer::right()` returns false in the same case. `resultAnswerOf` copies `rightChoice` and `chosen` only for choice kinds. The odd-instrument answer falls through every one of these paths.

I could fold the new kind into `offersChoices`, but the choice path bounds `rightChoice` by the size of `choices`, which is empty here. It also compares chosen attitudes, and `offersChoices` is probably relied on elsewhere to mean "show a list". So each of these places other than writing gets its own branch, keyed on `picksInstrument`. Writing reuses the same two fields, both in the panel's order: `chosen` stays null when nothing was picked. Reading bounds both fields to 0 through `panelPicks - 1`, with `chosen` nullable. Then it rejects the answer if it names an attitude answered, carries choices, or gives a `rightChoice` that no fault in `instruments::faults` leaves disagreeing through `faultyInstrumentOf`. The altimeter, for instance, can never be the failed one, so a file claiming it was must be forged or broken. The error names the answer and says it picks an instrument but names an attitude, choices or an instrument that cannot fail.

Scoring treats the pick as whole, not per axis. In `right()`, a pick is right only when `chosen` is present and equals `rightChoice`. In `summarize`, a missing `chosen` counts toward `unanswered` and skips the rest. A picked answer adds `right()` to `allRight` and its millis to the times. Pitch and bank tallies stay untouched because the branch continues before the attitude checks. Only answered picks should feed the timing, which probably sets the median.

When an in-session `Answer` becomes a `ResultAnswer`, the failed instrument isn't stored on the answer. I'll recompute it with `poseQuestion(answer.kind, attitudeAt(answer.asked), answer.seed)`, since posing is seeded, and take its `rightChoice`. `chosen` comes straight from the answer. In the choice branch I still need to keep copying `chosen`, now inside its own block.

Tests should round-trip a result of this kind with three answers: one right pick, one wrong, one unanswered. It should compare equal after reading, with `allRight` of 1, `unanswered` of 1, a median of 3000 from times of 2000 and 4000, and `pitchRight` of 0. In the file, `answered` should be null and `kind` should read "odd-instrument". Hostile files should fail cleanly: a `chosen` of 6 outside 0 to 5, and a `rightChoice` naming the altimeter.